The shared design window the furrow and basin programs use is still a shell. It has no unit, infiltration, operation or furrow-geometry menus. Choosing a calculation mode does not build an input screen. Calculate does nothing. The input edits accept any keystroke and are never checked when the user leaves them. This means no design can be entered or run. The window should offer those option menus, build the screen for the checked mode, run the calculation, and validate each edit when focus leaves it. Typing should be limited to numbers, and Enter should move to the next field.

Right now TfrmDesignWindow builds its menus only as far as the calculation group and Quit. CalculationClick and Calculate are empty virtual stubs that the module windows were supposed to fill in. fraDecisionVariables1Edit1Exit is an empty virtual too. In HandleKey, a key press is recorded in FKeyPresses, optionally forwarded to FormKeyUp, and then always reported as not handled, so every character goes through. The event filter is installed on the group boxes and the status bar but not on the individual edits. Focus changes on the edits therefore never reach the window.

The furrow and basin windows differ mainly in which unit groups exist and how a unit switch reaches the run's parameters. Building the screen, calculating and validating are the same for both. So I make CalculationClick, Calculate and the enter and exit handlers non-virtual in the base class. The module-specific work goes behind new pure virtuals: RadioGroupClick, ApplyUnitSelection and UpdateInfiltration. RadioGroupInfiltrationClick is virtual but has a default. Pondix overrides it, and Rillox routes infiltration through its general RadioGroupClick instead. I keep the remaining stubs (SaveRun, ShowInformation, load, view, save chart) as they are.

The radio groups become members next to FCalculationGroup. They get indexes 22 to 25 for flow, length, depth and time, 51 for operation, 32 and 33 for geometry and cross-section, and 34 or 31 for infiltration depending on whether the module is imFurrow. BuildMenus then calls a separate BuildOptionMenus, so the existing menu code stays readable.

For the edits, I install the window's event filter on every edit of fraFieldParameters1 and fraDecisionVariables1. Edit indexes run from 1 through EditCount, inclusive. In eventFilter, FocusIn and FocusOut go to the edit handler only when the watched object is one of those input edits. Anything else falls through as unhandled, so other widgets keep their normal focus behaviour. On entry the handler remembers the edit's text, and on exit it validates, so a value that fails can be put back. The key filter goes through HandleKey's press branch. It returns whatever FormKeyPress decides, which keeps the existing FKeyPresses bookkeeping and the KeysOnKeyDown path in front of it. I still need to check that Tab and Backspace pass, along with digits, point and comma. Otherwise focus traversal breaks.

Tests should cover several things. A letter typed into a parameter edit is swallowed, while a digit and a comma get through. Enter moves focus to the next edit. Leaving an edit with an invalid value restores the remembered text and does not leave the value in the parameter. Switching a unit menu repoints the current run's parameters to the checked unit. Finally, for the furrow window the infiltration group is built with index 34 rather than 31.